The lookup command's page and script fetch cannot be stopped on its own. It is tied to the process-wide fetch cancel signal. Closing the window should end that one fetch at once, even while a name lookup hangs, and leave other fetches untouched.

FetchBounded builds a fresh TIdHTTP, applies the program's settings, and always sets client.CancelSignal to FetchCancelSignal(), the process-wide signal. The lookup command wants its own thread whose fetch is stopped by a private TIdCancelSignal when the wait loop around host.KeepResponsive() throws on a close. Firing the global signal instead would probably cut every other fetch in flight too. So I'm adding an overload that takes a const TIdCancelSignal* and puts it on the client. The existing three-argument form forwards to it with FetchCancelSignal(), so its behaviour stays the same. The header only needs a forward declaration of TIdCancelSignal.

The bounded stream, the settings and the early size check in OnReplyHeaders stay as they are. A test should check two things. Cancelling a private signal mid-fetch ends that fetch with an exception. The global signal alone does not stop a fetch that was given its own signal.